Several playback test suites, including the hostile-file test's PlayToEnd helper, build the same document, grabber, clock, timer host and fakes by hand. Each one also resets the global AppState and points it at the grabber, and some at a writer. This duplication drifts: one test even casts the document to a writer. I want one shared way to stand up this wiring, with clean global state at both ends.

Right now PlayToEnd calls ResetAppState, creates a ScriptedUi, FakeRecentFiles, FakeTimerHost, CQuovelDoc, ManualMediaClock and CFrameGrabber, and wires the timer window and AppState.pGrabber. It then opens the file and ticks up to 400 times while the timers run. At the end it clears pGrabber and resets state again before returning. The fixture classes in the doc, conversion, writer, still-export and grabber tests repeat that setup and teardown with small variations. So I'll put it in a single object in a new support header that owns the fakes, doc, clock, grabber, chooser and writer. Its constructor resets AppState, registers the grabber and writer, and hooks up the timer window and probably the settings editor. Its destructor resets AppState again. Fixtures can inherit from it as a protected base, and PlayToEnd can just make a local one, so its single return at the end no longer needs manual cleanup.

There is an ordering hazard. The rig now registers a writer by default, so the enabling test has to clear pWriter along with pGrabber for its "before the grabber exists" row. It can then point pWriter at the real writer instead of casting the doc. It also no longer needs to clear pWriter at the end, because the rig's destructor resets state. I'll add a test showing that a doc wired without a conversion keeps both convert commands off, starts nothing, and asks for no destination.